The helper that builds a stimulation area the way the host's ROI list holds it (with an id, the stimulation flag and a group from 0 to 2) only exists inside the stimulation-device test fixture header. Any test that just wants such areas has to pull in the whole fixture, including the device, the fake atcore control and the plugin host. That helper should be usable on its own, without the device setup. The stimulation tests should keep building exactly the same areas as today, so that none of their expectations change.

Right now the fixture header defines an inline `StimulationArea(id, group, type, geometry)`. It constructs a `CZtRoiObject` of the given type and geometry, sets its id, marks it as a stimulation area and sets its stimulation group. `ThreeGroupAreas` in the same header uses it, and so do several tests in this file. Those tests build single rectangles in group 0, and in one case a second rectangle in group 2, before calling `SetAreas`, `ZT_RoiListToRLE` or the pattern-append paths. Because the helper sits next to `DevicePtr` and the includes for the Verove device, fake atcore and plugin host, nothing can reuse it without dragging all of that in.

I want the area-building helper in its own small header, `stimulation_areas.h`, under the shorter name `Area`. The fixture header then includes it rather than defining its own. Keeping a `StimulationArea` forwarder alongside would leave two names for one thing. I would rather rename every call site once: the tests here and the three calls inside `ThreeGroupAreas`. The polygon call in `ThreeGroupAreas` now fits on one line. The header's opening comment should also change, because it no longer provides stimulation areas in general, only the three groups' areas and the device and host around them. Other test sources probably also call `StimulationArea` and will need the same rename. I still need to grep for that.

The main risk is meaning drift. `Area` has to take its arguments in the same order as the old helper (id, group, ROI type, geometry) and has to set the stimulation flag and group just as `StimulationArea` did. If it dropped `SetStimulation(true)`, the refused-request test and the masks test would quietly be testing unmarked ROIs. If it swapped id and group, the area passed as `Area(2, 2, …)` would look correct and hide the mistake, while `Area(1, 0, …)` would land in the wrong group. The geometry vectors pass through unchanged, so the camera-coordinate bitmap test and the broken-format test still use the same numbers.

No test needs new assertions. The point is that every existing stimulation test compiles against the new header and passes unchanged: the three-group layout, the refused requests leaving the mirrors dark, the kept areas after broken formats or masks, and the appended bitmap pattern. If `ThreeGroupAreas` or any single-area test started to differ, it would mean `Area` does not match the old helper. If practical, a tiny check that `Area` sets id, stimulation and group would pin this down directly.